Which sound variant plays comes from one process-wide random source, seeded only after the game is built (and after any start level is loaded). So the first picks ignore the seed, and two games can't have independent sounds. Each game should own its sound picks, seeded when it is created, so replays and benchmarks repeat exactly.

Right now `main` builds `Game`, may call `startLevel`, and only then calls `seedRandom` with the time. The benchmark children seed right after building `Game` and before any level starts, with `seedRandom(1)` or, in `childStartup`, the time. Anything picked during construction or level start uses whatever state the global generator had. I want the sounds to belong to the game, as a `SoundBank sounds` member seeded from a constructor argument. I'll make the constructor `explicit Game(unsigned seed = 1)` so the benchmarks still get seed 1 with a plain `Game game;`, and `main` and `childStartup` pass the time. Then the separate `seedRandom` calls and the `platform/Random.h` includes can go from those files.

`World` and the screen stack take the bank by reference, so `sounds` has to be declared after `startPictures` and before `world`. I still need to confirm that `screens_` is declared after `optionsPath`, so the initializer order matches the declaration order. I also need to check whether anything else still calls `seedRandom`. A test should build two games with the same seed and check that they give the same variant sequence, including picks made during `startLevel`.